The measurement engine exposes its own remote configuration, but there is no way to reach the identity it works with. Code that needs the engine's identity (for example, to read identifiers) has nowhere to get it. The engine should hold that identity and hand it out, so identifier lookups come from the engine itself.

Today APMMeasurement holds only remoteConfig_ as a shared_ptr and offers instanceRemoteConfig(), which returns nullptr while there is none. Nothing on the engine points to an identity, so whatever reads identifiers has to find it some other way. I'm adding a forward declaration of APMIdentity and a raw pointer member, identity_, that starts as nullptr. A public identity() accessor returns it. I'm also making APMIdentifiers a friend, since it is the class that reads the identity. The identity is shared and lives for the whole process, so a non-owning raw pointer is enough. That is the reason I'm not copying the shared_ptr pattern used for remote config.

The pointer stays nullptr until the component start sets it. So every caller, APMIdentifiers included, has to handle null. I still need to look at where the component start assigns the pointer. Separately, the advertising selectors now come from a shared platform header. A test should check that identity() is nullptr before start and non-null after start, and that both values are the same object.